Red vouchers on cash, meaning vouchers whose amounts are negated on their own side to reverse an earlier receipt or payment, are not handled by the cash flow statement. Either they stay unassigned, or they land on an item in a way that breaks the month's reconciliation. A red receipt should lessen the inflow item the original receipt went to, and a red payment should lessen the outflow item. The statement's net increase and closing cash should still agree with opening cash and with 货币资金 on the balance sheet. Manual splits of a red voucher must also accept the negative amount.

The cash flow statement assigns each cash voucher to an item. It does this either automatically, by the counter-subject rules, or through a hand split, and preparedVouchers reports whatever it could not place. A normal receipt posts a debit to cash and a normal payment posts a credit. A red voucher keeps its side but negates the amount: a cash debit of -50 against sales, or a cash credit of -100 against expense. The assignment logic probably looks at which side cash sits on and at the sign of the amount. It likely treats a non-positive amount on the debit side as not a receipt, so red vouchers either fall through unassigned or get counted in the wrong direction.

The right reading is that a red voucher belongs to the same item as the voucher it corrects, with a negative contribution. A red receipt on the cash debit side lessens 0101, and a red payment on the cash credit side lessens 0106. I would not flip such a voucher to the opposite side and call it an outflow, which the side-based logic might suggest. Flipping would create a spurious payment line in the wrong item, when accountants expect the corrected item itself to shrink. Keeping the side and letting the sign carry through keeps the items' net equal to cash's net movement. That equality is what the reconciliation depends on.

Hand splits need the same treatment. A split of a red payment should be entered with the negative outflow, for example 0 in and -100 out on item 0106. The split validation probably insists that split amounts sum to the voucher's cash amount and may reject negatives today. It has to accept a negative total that matches the voucher's own negative amount, on the side the rule assigns. I still need to check what split currently enforces about signs.

Edge cases I need to cover include mixed vouchers where one cash line is red and another is not, which should net per item. A red voucher whose counter subject maps to no item should still be reported unassigned, as before. Opening cash must be unaffected, since it comes from balances.

The test posts a 500 receipt, a -50 red receipt, a 300 payment and a -100 red payment, and it asserts that nothing is unassigned. With opening cash at 10000 for the month, it checks that 0101 is 450, 0106 is 200, the net increase is 250, and closing equals opening plus net. It then finds the 货币资金 row in the balance sheet's stored definition and asserts that its column D equals the statement's closing cash. Finally it hand-splits the red payment onto 0106 with -100 out and confirms that the net increase stays 250.